The standalone benchmark that times how long libVLC takes to deliver a first picture includes plugin loading and decoder start-up in its first run. That inflates the first measurement and skews the results. The viewer's own benchmark already discards such a warm-up run, so the two do not match. The first run should be an uncounted warm-up, so every reported run is comparable.

Right now the loop in main runs exactly `runs` iterations. Each one builds a fresh VLCFrameBuffer and waits up to 10 s for a picture, and every measured time goes into `ms` and is printed. The first iteration pays the one-time cost of loading plugins and starting the decoder, so it is probably much slower than the rest. The viewer's benchmark treats that first run as a warm-up, and this tool should do the same. I will loop `runs + 1` times and skip recording and printing when `i == 0`. That keeps the meaning of `runs` as the number of counted samples and needs no new option. I keep the timeout check for run 0, because a missing picture there still means something is broken. The printed run numbers then start at 1. Any summary computed from `ms` afterwards should still hold exactly `runs` entries. A check should confirm that `ms.size()` equals `runs` and that run 0 never appears in the output.